Modbus requests built by the Modbus switch carry only the function code, address and value. The caller has no control over the transaction id or unit in the frame, so devices behind a gateway that need a specific unit can't be addressed. The request should reflect the configured transaction id and unit.

Right now ModbusSwitch parses the function, address and value, stores them in Settings, and builds Settings.Command by passing only those three to BuildModbusRequest. Whatever transaction id and unit end up in the frame are decided inside the builder, not by the user's settings. I want the call to pass Settings.ModbusTransactionId and Settings.ModbusUnit explicitly. Having the builder read Settings itself would be the other option, but I'd rather keep the framing code free of global state so it can be tested alone. That fits moving it out of session into a wire header, next to the reply decoding that the presentation side now pulls from wire/modbus_reply.h.

The reply side should change with it. ModbusPayload should take the expected function code, so a reply for a different function is probably rejected instead of being shown as values. I still need to check where the transaction id and unit are parsed and that they are set before ModbusSwitch builds the command, including their defaults when the user gives none. Tests should check the exact request bytes for a non-default unit and transaction id. They should also check that a reply whose function does not match yields no "values" or "text".